The uncompressed-DIB driver and the RLE8 driver each carry their own copy of the decompression bookkeeping. That copy parses the source format from the input header and rejects the wrong kind. It answers the query and format requests, opens the output writer on begin and clears the begun flag on end. The two copies are nearly identical and can drift apart. I want one shared place for this behaviour, so a fix to how built-in drivers accept or begin decompression reaches both. Each driver should behave exactly as it does today.

Today DibDriver and RleDriver both derive straight from VideoDriver. Each defines decompressQuery, decompressFormat, decompressBegin and decompressEnd. Each has a private static parse helper and its own m_source, m_writer and m_begun members. The only real differences are the source kind accepted and two small details. The DIB parse also rejects raw sources below 8 bits per pixel. RLE's begin also sizes m_indices to width times height. Everything else is copied line for line, and that duplication is the only problem I am fixing.

I'll put an intermediate base class, BuiltInDecompressor, between VideoDriver and the two drivers. It holds the source, the writer and the begun flag, and implements the four decompress entry points once. Drivers supply a pure virtual sourceKind(), plus an optional begun() hook that runs after m_source and m_writer are set and before m_begun is set true. That order keeps RLE's m_indices allocation at the same point as now. I prefer a hook to having RleDriver override decompressBegin and call the base, because then the order can't be broken by a subclass. The shared parseSource keeps the under-8-bit check, limited to raw sources, so RLE8 acceptance doesn't change. Each driver's decompress method stays as it is and still calls decompressBegin lazily when m_begun is false. It now reads the members from the base. The members are protected so decompress and RLE's followPalette can reach them.

Tests should pin that both drivers still reject each other's formats. A raw DIB under 8 bits must still fail query and begin. Query must still fail when the output header can't be written. An RLE decompress without an explicit begin must still allocate the index buffer before drawing. After decompressEnd, a new decompress must begin again.